When rows are inserted into a sheet, a linked picture (Excel's camera tool) keeps pointing at its old cell range. The drawing around it moves down, but the cells it shows stay where they were, so after the insert it shows the wrong cells. The picture's link should follow the rows the same way text-box and form-control links already do.

Today MoveCellLinks only treats textlink and the fmla* attributes (except fmlaMacro) as cell links, so a linked picture's cellRange (from a14:cameraTool) passes through unchanged. I want one predicate, isLink, that covers textlink, cellRange and fmla* minus fmlaMacro. Both the "any link?" scan and the per-attribute rewrite will use it, so the two checks can't disagree. The old scan skipped the fmlaMacro exclusion and only the second loop applied it. A cellRange is sheet-qualified, like Лист1!$D$5:$D$7, so ShiftFormula must handle a qualified head correctly. Right now it checks only refs.front() and bails out for the whole chain if that one is off-sheet. I'll move the sheet test into each ref, so refs on other sheets are skipped one by one while refs on this sheet still move.

The existing drawing test fixture gets a camera-tool anchor. The test should pin the new cameraLinks value. The range end should move from 7 to 7+k while the start at row 5, above the insert, stays. drawingLinks gains an empty entry for the new anchor. drawingRows gains two rows, 13+k and 14+k, since the new anchor sits below the insertion and its rows move by k.